The Configure I/O Units dialog reaches straight into the application object, the tag database document and its tree. It uses them to show messages, to remove a deleted unit's tree node and to flag the data as changed. This ties the dialog to the whole shell, so it cannot be built or tested without the full application and a live document. Move the dialog onto the same narrower dialog-facing interface the other configuration dialogs are moving to. Deleting a unit must still prompt the same way, drop its tree node when a tree exists, update the list and mark the data modified.

Today the dialog's constructor takes a CTalvaneMorvApp reference and includes the app, document and tree headers. OnDeleteCommand shows its messages with CTalvaneMorvApp::kCaption. It fetches the tag database document up front and, after RemoveIoUnitWithDependents returns 1, checks that the document, its tree and the removed unit's tree item are all non-null. Only then does it call DeleteItem on the tree. Whatever the removal result, it then calls NoteDataChanged on the document if a document exists, before UpdateButtons. Every one of these steps needs the concrete shell types, and that coupling is what I want gone.

The event/reaction dialog, the event hooks and the tree control are all being moved to a DialogServices reference. That interface offers Ui(), Store(), Dialogs(), ModelContext(), NoteDataChanged() and kCaption. I'll use the same for this dialog. The constructor signature changes, and so do the two caption references. For the tree I'll use the TlvTreeSink that ModelContext().tree carries and call its DeleteObjectNode with the removed unit's tree item. That goes through the model-level tree abstraction and not the concrete tree widget. The app/CTalvaneMorvTree.h include goes away and model/TlvTreeSink.h comes in.

I could keep a document lookup behind the services interface, but that would keep the document type leaking into dialogs. The event hooks already take the tree straight from ModelContext, so doing the same here keeps one path for tree updates. The null-document guard before NoteDataChanged becomes a plain App().NoteDataChanged(). I'm assuming the services implementation handles the case where no document is open. That needs a look before I rely on it. The call still sits outside the removal branch, so a failed removal still notes a change, as it does now.

Edge cases to keep: if no row is remembered, the information message appears and the method returns early. If UnitCopy gives nothing, the method returns. The Yes/No confirmation only appears when CountConfiguredPoints is greater than zero. The tree node is removed only when a sink is present and the unit had a tree item. The row-memory adjustments after DeleteRow are left untouched. Everything that builds TlvDlgConfigureIO with an app reference has to pass a DialogServices now. I expect that means the dialog registration and whatever implements TlvModelDialogs::ConfigureIoUnits, so I need to check those callers.

A test should build the dialog against a fake DialogServices with a stub tree sink, select a unit and delete it. It should then check that DeleteObjectNode gets the removed unit's tree item, that the row disappears and the remembered row moves correctly, and that NoteDataChanged fires. Further cases: the same delete with a null tree must not crash. A No answer on a unit with configured points must leave the store untouched. Deleting with no selection must show only the information message.